Several places each read the local wall clock on their own, using time/localtime_r and strftime, and each formats the result by hand. These include temp table names, export file stamps, print dates, getdate, and date pickers. The copies should read the clock and format the time one shared way, so that dates and stamps stay consistent and easy to maintain.

NewTempTableName reads std::time, keeps the last second in a static std::time_t, and clears the set of names it issued when the second changes. It then runs localtime_r to get hour, minute and second for the six-character hms prefix. A localtime_r block, with strftime in all but the last, is repeated in the print date, the layout "damaged" stamp, the workbook path, saved sets, getdate and the DatePicker's LocalToday. The date type already exists as db::DateTime, and other code is moving to talvex::DateTime. So I give DateTime Now, Today and the formatters, and have every caller use them.

Here the static issued_second becomes a DateTime, and I compare whole values. That keeps the per-second reset, because Now has one-second resolution, so equal means the same second. It also relies on DateTime having operator!= and a default value that no real Now will equal. I need to check both. The hms fields come from now.hour, now.minute and now.second directly. A test should pin that two names drawn within one second differ, and that the prefix still matches local HHMMSS.